Searching for a text anywhere in a member's name falls back to a slow scan along the name order whenever the text contains `*`, `?`, `[` or `]`, even when only a few members have it. The trigram index could answer these searches too.

The index should also answer for texts with quotes, and for texts made of letters beyond 16 bits, which are counted by halves today. A text whose every three letters appear in many names, but which itself appears in none, should find no one, quickly. The rows returned must be the same whichever way the search goes.

Today `comOTexto` asks the index with a GLOB pattern of the form `'*' || text || '*'` on `NOME_BUSCA`. Because of that, `caminhoDaBusca` sends any folded text containing GLOB wildcards along the name order, using a regular expression. It also measures length with `QString::size()`, so "𝒜𝒜" counts as four and is wrongly treated as long enough for the index. A GLOB filter also cannot use the index's knowledge of where each trigram stands.

I'll replace the GLOB with an FTS5 MATCH against a quoted phrase built from the folded text, with inner quotes doubled. Inside a phrase no character is an operator, so `*`, `[`, `"` and `'` all become ordinary text, and the wildcard check can go. Using a phrase rather than loose trigrams matters: FTS5 keeps trigram positions, so "ilva silva" against "MARIA SILVA n" gets zero hits from the index and the path becomes `Nenhum`.

Length checks should count code points (`toUcs4().size()`). A two-letter text like "𝒜𝒜" then goes along the name order, and "𝒜𝒜 b" goes through the index. In `busca` the index condition only applies when the text has at least three letters, because a shorter phrase would find nothing. Since each transaction leaves a new index segment, it seems worth merging the index when the file opens; that is elsewhere.

The test should add names containing quotes, apostrophes and astral characters. It should pin down that `a*b` and `[x]` now go `PelosTrechos` and that `" OR "` yields `Nenhum`. It should also cover "ilva silva" giving `Nenhum`, "ria silva 1" going through the index, and the astral cases, while the existing check that both paths return the same rows still holds.